When many radios answer one search at once, the engine's reply worker writes each device report to the database on its own. Every report then takes the database file's locks separately, so a large burst of replies is slow to store and holds up everything else that writes to that file. Reports that arrive together should be stored together, without other connections waiting long to see them.

Today WorkLoop takes every queued packet in one go with WaitAndTakeAll. It then loads and dispatches each one, checking the stop token before each element. On the reply queue, each dispatched device report probably turns into its own write, and so its own implicit transaction. Grouping them means opening one transaction on the store around a run of dispatches and committing at the end. The store gains BeginWriteBurst and EndWriteBurst for this. BeginWriteBurst returns false when a transaction is already open, and in that case I must not call End.

I can't wrap a whole batch, because a batch can be arbitrarily large. Other connections only see the writes when the burst ends, so I slice the batch into fixed chunks of 256 and open one burst per chunk. Only the reply queue gets bursts. The stop check moves into the inner loop condition, so the open burst is still closed before I return. Commit retries and the rollback on failure live in the store's CommitLocked, which UpdateUptimes now shares. A test should feed more than one slice of replies and check that every row lands. It should also check that a stop in mid-slice still ends the burst, and that a Begin that returned false is never paired with an End.